The test helpers read the menu handler's registration only through the merged HKEY_CLASSES_ROOT view. The extension can now register per user, under the user's Software\Classes. The helpers need to find a per-user handler the way Windows does, preferring the user's over the machine's. They also need to create it under Wine, and to report the command Explorer would show on a file's menu.

Today RegisteredHandler reads the VXMenuExt default value from HKEY_CLASSES_ROOT with a 64-character buffer. CreateHandler then calls CoCreateInstance directly. Registration now writes under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE plus Software\Classes, depending on scope. The tests should resolve a key the way Windows merges the classes: the user's Software\Classes first, then the machine's, and an empty string when neither has it. I'll expose that as ClassesText, with a larger buffer because it serves any key, and build RegisteredHandler on top of it.

Creation is harder. COM under Wine seems to consult only the machine's classes, so a per-user CLSID would fail to create. Around the one CoCreateInstance call, I'll briefly copy the user's CLSID tree into HKEY_LOCAL_MACHINE. I'll do this only when the machine lacks that key, and delete the copy afterwards. I'll also add FileCommand, which returns the file menu's command, or "<no command>", so tests can assert what the user actually sees. Tests should cover the user-over-machine precedence and confirm the temporary machine copy does not outlive creation.